The local user editor can save entries that the settings file cannot hold. Config.ini is written in code page 1251, so a login or password containing a character such as "ä" or "é" is stored in altered form, and that user can never log in again. The editor also lets you add any number of rows, but the next start reads at most 255 users, so the extra ones are lost without warning. The editor should refuse both cases up front and say why, rather than saving data that breaks later.

Right now SpeedButton1Click builds a ConfigIni, writes the full row count with writeUserCount, and then writes every row's login and password without any check. SpeedButton2Click appends a row with no limit at all. As a result, text outside code page 1251 turns into something else on disk, and row counts beyond what loading accepts are written anyway. I want the editor to enforce the two limits the file already has, ConfigIni::MaxUsers and the 1251 encoding, so nothing bad reaches disk.

For the encoding check I go through every cell with Cp1251::firstUnencodable before I create the ConfigIni. The order matters because one bad cell should leave the existing file completely as it was, with no half-written user list. The message names the offending character, taking two code units when it is a surrogate pair so it prints correctly, and gives the 1-based row number. Then I move the current cell to that spot and return. For the limit, the simplest place to stop is when a row is added: SpeedButton2Click refuses to go past MaxUsers and shows a message. I also clamp count in the save with std::min, in case the grid gets more rows some other way.

The test should cover several things. An "ä" password produces one message that contains the character, and Pass=Pilot stays in the file. After that, an "é" login together with a Cyrillic password also fails, and this message contains "é", which does not show Cyrillic is accepted, since the login column is checked before the password. On the row limit, adding rows up to 255 shows no message, a 256th add is refused with a message, and saving writes Count=255.